A VBScript program that keeps doubling a string, for example with s = s & s or s = s + s in a loop, grows without limit until the host process runs out of memory. Concatenation should respect the program's memory budget. A join that would exceed it should end the script with "Out of memory" at that statement, before the text is built, and On Error Resume Next should not be able to suppress it.

Today Concat converts each side with VbsToString, appends the second to the first in a std::u16string, and only then wraps the result with VbsValue::String. Nothing counts the size, so a doubling loop allocates freely, and the budget can only see the text after it already exists. The interpreter side is getting a ScriptMemoryBudget and a scope that makes it current. Probably that means VbsValue::Blank can charge a length against the budget and throw the fatal error before allocating. So Concat should first work out the final length, reserve it with Blank, and copy both parts into the buffer it returns. I'll use VbsTextOf, which gives a view and only converts into a local string when the operand isn't already text. That avoids building an intermediate copy that sits outside the budget.

The Null rules stay as they are: both Null gives Null, and a single Null side counts as empty text. "+" on two strings probably routes here as well, which the PlusGrowing case covers. Tests should pin the reported position for a doubling loop, check that On Error Resume Next does not swallow the error, and check that values which are dropped give their space back.